Three statements in the spec-applying code are wrapped in a way that doesn't match how the project's formatter lays out long lines. These are the two SpecError throws in ApplyEntityTree and in the dataOptions handling of ApplySpec, and the ternary that computes the wanted child index in ApplyDataTree. Running the formatter over the file therefore produces churn, which muddies real diffs and can trip a format check. Please bring these statements into the formatter's layout without changing any behaviour, error text, or bounds.

These three statements do the right thing today. ApplyEntityTree throws SpecError with key "entityTree" when the spec is not an array or its size differs from tree.Roots.size(). ApplySpec throws with key "dataOptions" when that value is not an array or holds more than kDataNodeCount entries. In ApplyDataTree, `wanted` is the validated integer from a child's "index" field, ranged from 0 to kDataNodeCount - 1, or -1 when there is no index. The only problem is layout. Each message string is split at a `+` deep inside the braced initializer, and the ternary breaks mid-call inside the `int(...)` cast. The formatter would rewrite all three differently.

I'll reflow them the way the formatter prefers. For the throws, the key goes on the first line and the whole concatenated message on the next, aligned under the brace. For the ternary, I break after the `=` so the condition sits on its own line and each branch is indented beneath it, which keeps the Integer call on one line. I could shorten the messages or pull the index into a helper, but that would change wording or structure in what should be a pure formatting pass. So the tokens stay identical.

Nothing else needs to change. A test doesn't have to pin new behaviour, but the existing checks should still see the exact messages, "an array of the N entity kinds" and "an array of at most N texts". A child without "index" should still map to -1 and fail to match, and out-of-range indices should still be rejected. Other parts of the file may hold similar wrapping, which probably deserves a look with the formatter.